The plot areas of the time plot window and the pole-zero window each carry identical setup and painting code. That code sets the object name, opaque painting and mouse tracking, then paints through a QPainter canvas with the plot font. Keep one shared copy so the two surfaces cannot drift apart and future plot windows get the same behaviour for free.

Right now TimePlotArea and PoleZeroArea both derive from QWidget, and their constructors repeat the same three lines: object name "Grafico", Qt::WA_OpaquePaintEvent, and mouse tracking. Their paintEvent overrides are also identical. Each opens a QPainter, applies render::plotFont(), wraps the painter in render::QPainterCanvas, and calls form_.paintOn with width() and height(). The only thing that differs is which window's paintOn is called.

I'll move this into a common base, CanvasArea, in canvas_area.h. It takes the parent and a callable receiving a PlotCanvas plus width and height. Each area then passes a lambda that forwards to its form's paintOn and drops its own paintEvent. A callback fits better than a virtual paint hook, because the form reference only lands in form_ after the base is built. The lambda captures the constructor's form parameter by reference instead, so the base never touches an uninitialised member. The mouse handlers stay in the subclasses, and both headers need the new include. CanvasArea itself still has to apply the object name, opaque flag and mouse tracking. A check should confirm that both areas keep that name, receive mouse moves without a button held, and still render.